Exporting a font when the custom glyph size is left empty (a width or height of zero) is not refused up front. It should be: the export should say the size is empty, quoting it as width x height, and leave no output file behind.

Today ExportFont refuses up front in only two cases: a request that CheckExportRequest rejects, and an empty character list. A glyph size such as 0 x 16 gets past both checks, so the export goes ahead with a glyph that has no dots at all. I will add a third check right after the empty-list one, for Width < 1 or Height < 1. It fills result.Error with a message that names the size, and the existing Refused path then returns before anything is written. I put it in ExportFont itself and not in each format's writer because the refusal sits there already, and one check then covers every format. I also widen the Refused comment in FontExportResult to include this case.

In BatchTest I add a case next to the empty-list one. It sets Width to 0, points OutPath at font.c, and expects Refused. It also expects exactly one message containing "0 x 16" and no font.c on disk.